The header comment on the command table has one line that runs longer than the others ("in order with their JSON types, and its body. The dispatcher checks…"). That breaks the project's usual line width. The paragraph should be rewrapped so every line fits, with the wording unchanged.

The comment at the top of this header describes each row of the command table: name, Mode, argument keys with their JSON types, and body. It also explains that the dispatcher checks arguments before the body runs and that an undeclared read ends the body with an internal error, which tests/app catches. The second line carries both "with their JSON types" and "The dispatcher checks the arguments before the body runs", so that line overflows while the rest of the paragraph stays within width. The fix is to reflow the five lines so the sentences break earlier: "body runs" moves to the next line, and the final clause about the internal error wraps onto the last line. I keep every word as it is, because the text is accurate and only its layout is wrong.

The same width cleanup appears elsewhere in the project. Calls to exports::or_failed in the export commands now put the lambda on its own line instead of opening it after the parenthesis, which looks like a formatter run. Nothing in this file changes behaviour: only the comment is rewrapped, so no test needs to change. The only thing to check is that the reflowed comment stays within the limit the formatter enforces.